The offline import of settings files decides what to do per amplifier type through scattered literal comparisons such as "t == 0 || t == 2", "t != 0", "t <= 1" and "t == 6". Nothing says what each number means or why a type behaves as it does, so checking one type means reading every branch, and adding or changing a type means hunting down each comparison. Each per-type difference should be stated once, under a name that says what it does, while every type keeps importing exactly as it does today.

Today applyOffline branches on the raw type number in several places. It reads "INTENSITY MODE=" only for types 0 and 2, so the hysteresis can go to the intensity field. It loads defaults for every type but 0. It zeroes both thresholds on reaching "HIGH THRESHOLD LEVEL=" for t <= 1. For type 0 only, it skips the focus and scaling keys when the file's type does not match. It treats type 6 apart in three places: scaling members are read even without an open scaling flag, the hysteresis is taken without dividing by the point factor, and DivPoint values are not divided. The numbers carry no meaning, and type 6 is special for a different reason each time.

I'll give each difference a per-type boolean table indexed by ampType(t), with a comment saying what the flag means. Anything that follows from the type being the air-particle one comes from lnk::ampTypeRow(t).airParticle. That is probably the row that marks type 6; I still need to confirm it is set for exactly that type. The code suggests a second option: put every flag into the shared type row. I'd rather keep the import-only quirks, like clearing thresholds or keeping scaling on a mismatch, next to the code that uses them. Only the property that really describes the amplifier belongs in the shared row. One flag per use also lets two call sites that agree today drift apart later without tangling them. For example, intensity routing uses types 0 and 2 here, while the file writer uses the row's intensityMode flag.

The tables must match the old conditions for every t from 0 to 6. The hysteresis routing table is true for types 0 and 2, the defaults table is false only for type 0, the threshold-clearing table is true for types 0 and 1, and the scaling-on-mismatch table is true only for type 0. The edge is a t outside that range. There "t <= 1" used to be true for negative values, so I need to check what ampType does with such input and whether callers can ever pass it.

The sibling code is probably worth the same treatment so the style is consistent: the file writer's type and sensor-type special cases, the online apply's guarded keys, hysteresis, forfend and sub-display code mapping, and the window layout's caption and threshold-box lookups. Those are separate edits, but they rest on the same per-type table form and the same ampType index.

A test should run an offline import for each of the seven types and pin down these behaviours. Hysteresis lands in the intensity field only for types 0 and 2 with a nonzero intensity mode. It is divided by the point factor except for the air-particle type, and a zero factor still fails elsewhere. Defaults are loaded for every type but 0. Thresholds are cleared for types 0 and 1. On a type mismatch, type 0 keeps its focus and scaling values. Scaling members are taken for the air-particle type even without a scaling flag. Comparing the results against a recording made before the rewrite would confirm nothing moved.